The test suite has several private copies of the same helpers. The primitives tests define their own log sink and their own counting mesh sink. The scene helpers, the math and curve tests and others keep near-identical versions. These copies already differ in small ways, such as lumping warnings and errors together or refusing reservations differently, so a fix in one never reaches the others. The primitives tests also hand-check box, cylinder and sphere layouts that other tests already cover. I want one shared recorder and sink used everywhere, and only the checks nothing else keeps.

The primitives tests define a `Warnings` sink that installs itself on `LogChannel`. It pushes both errors and warnings into a single `lines` vector. They also define a `CountingSink` with a `refuse` flag, uint32_t `vertices`/`faces` counters and a `writes` counter, and its setters return whether the index falls inside what was reserved. The scene helper header carries its own `LogRecorder`, which keeps errors, warnings and infos apart, and its own `CountingSink`, which refuses once `quads + faceCount > refuseAfter` and counts in uint64_t. The math and curve tests add a third log sink, `ErrorLog`. I want these in one header, `tests/support/recorders.h`, that every test includes.

I am not keeping the primitives test's local versions inside the shared header. The scene suite's recorder is the more useful shape, so the primitives test adapts to it. The shared `CountingSink` still needs the `writes` counter, though, because the refusal test asserts that a refused generator writes nothing. The scene helper's copy has no `writes`, so I add it to the shared sink, and the scene tests simply ignore it.

Moving to the split recorder changes what the refusal test counts. With `Warnings`, an error and a warning were indistinguishable. With `LogRecorder`, I assert on `log.warnings`: one entry mentioning "divisions" after the huge plane, then four after the NaN sphere, the infinite box and the cone with -INFINITY height. That only holds if the generators report these as warnings, not errors, which I still need to confirm in the generator code before relying on it. For the refusing sink, `refuseAfter = 0` replaces `refuse = true`. Any reservation with a positive face count is refused, and every generator reserves faces, so the behaviour matches. The clamped plane check becomes `m.quads == uint64_t{kMaxPrimitiveCount} * kMaxPrimitiveCount`. Widening the product matches the uint64_t counter, so the comparison cannot wrap whatever the constant's type is.

I also drop three layout tests: the box's bounds, clockwise faces and mirrored UVs, the cylinder's ring order, seam and top-down texture, and the sphere's poles, radius, band sharing and facing. Every primitive kind appears in some test plant whose recorded outputs pin vertex positions, face order and texture coordinates. The facing is pinned more directly by the plug-in's volume test, since an inverted quad would flip the sign of the volume. Hand-worked copies of the same numbers add maintenance without catching anything new. I say so in the file's header comment so nobody reintroduces them. Once these tests go, `cornerNormal`, `centroid` and `expectNear` have no users. `<vector>` was only needed by the seam comparison and the old sink, probably, so I check before dropping it. The direct log header include goes too, since the shared header provides what the recorder needs.

The tests that stay are the ones nothing else covers. The appending and counts test checks that each generator indexes only its own vertices and stamps its material. The refusal, huge-count and non-finite test covers that path. The face comparisons after `sameFace` also stay.

Alongside this, the scene helper header loses its two classes and includes the shared one, keeping `ScriptedProgress` and the import helpers. The math tests swap `ErrorLog` for `LogRecorder` and read its `errors` field. The same reasoning prunes other duplicated checks. The hydra composition-order and wreath whole-count cases are kept by comp_hydra's and comp_wreath's recorded outputs. I update their comments to point there, so the remaining assertions stay the ones only hand-worked cases can make.